Sheet loops misbehave in two ways. A `:(LoopFrom 0)` is meant to run its body once, but the count of 0 seems to leave the loop open, so the next loop on the sheet is cancelled and its body is not repeated. A `:(LoopTo)` with no matching `:(LoopFrom)` may likewise upset a loop that follows it. Each loop should repeat its own body whatever came before it. Rows copied by a one-line loop should also take the height that the looped cell sets.

The loop tests currently check `count 0 is 1` and `LoopTo alone` only as sheets with no loop after them. A count of 0 comes out as one row, and a stray `LoopTo` is skipped. Neither case shows what happens to a loop that comes next. My reading is that the 0 probably reaches the loop handling as a real count. The loop then stays open, and the following `:(LoopFrom 2)` is swallowed instead of starting a new loop. A stray `:(LoopTo)` probably leaves state behind in the same way. So the rule has to be that 0 or a missing count means one pass, taken before any loop state is kept. A `LoopTo` that closes nothing must change nothing.

The test changes make the follow-on damage visible. The count-0 case gets a second loop after it, and I expect source lines 1, 4 and 4, which is one `a` followed by two `b` rows. A new case puts a lone `LoopTo` after a plain line and before `:(LoopFrom 3)`. There I expect line 0, then line 3 three times. The existing cases stay in place: lines around a loop, an open loop with no `LoopTo`, and a directive inside the body that is not repeated. They guard against the fix breaking normal nesting order.

The one-line-loop cell test now uses `WH` rather than `W` in the cell format. It asserts that `RowHeight(0)` is greater than 1, so the height really comes from the cell, which is the height the copies are meant to take. The existing per-row index checks still show each copy getting the next index, starting at 10. Checking the height on every copied row would be a reasonable next step. I still need to look at how the copied rows get their height when loop rows are built.